When a file is switched in the background, its first frame can be shown before the core's reply has named the entry as ours. When that happens the frame times are never read, so some loads settle without them. Every loaded file should get its frame times, whatever order the events arrive in.

Today LoadWatch ignores MPV_EVENT_PLAYBACK_RESTART. OnFileLoaded returns early unless the state is Waiting, so it updates m_lastLoaded only while waiting. The engine probably reads frame times on the first shown frame. If that frame arrives before the load reply settles the watch, nobody remembers it, and the read never happens. I want the watch to record the restart itself. I'll add m_lastShown, set on a restart only when m_lastLoaded equals m_lastStarted. Between a start and its load, the frame shown still belongs to the previous file. Shown() then compares m_lastShown against our entry. OnFileLoaded must record m_lastLoaded in every state, so a restart that comes after Opened still counts.

In the engine, WaitForLoad returns Shown(), and the settle path in FollowOpening captures it before the watch is reset. Both call m_frameIndex.ReadNow() when it is true. The settle path does this only after TakeOpenedFile has accepted the file. FollowOpening must also pass every event to the watch before it looks at m_openingFacts, so restarts arriving while facts are pending are not lost. Unit tests should cover three orders: the previous file's restart followed by ours after the reply; a restart before the reply names our entry; and an earlier file shown and loaded. An integration test should alternate loads until each one settles with frame times. Since each switch now opens more, I'd also check that descriptors and threads don't accumulate across many switches.